Today the fee server can only keep its data in one local SQLite file. That stops us from running several servers against one shared database. We want it to accept a PostgreSQL connection instead, with control over the connection count, the connect timeout and the per-statement time limit. A shared deployment also needs these:
- the user list can be kept in the database, so every server sees the same users;
- a separate step creates or upgrades the schema;
- existing SQLite data can be copied into PostgreSQL;
- load balancers can ask whether the database answers, through a /health page.

Right now the FeeServer constructor builds a DatabaseOptions by hand, copying only the path and the synchronous setting, and then constructs a Database directly. Database is one concrete SQLite class with a single writer doing group commit and a pool of read-only connections. Users come only from a file loaded with UserDirectory::Load. Nothing lets an operator or a load balancer check whether the database is reachable. All of that assumes one process owns one file, and that assumption is what blocks sharing.

The other files turn Database into an interface with two backends. The server should stop constructing it directly and call OpenDatabase, which picks the backend from the connection text. The mapping from ServerOptions to DatabaseOptions is also needed by tests and by the init and copy paths. So I am pulling it into DatabaseOptionsFor rather than repeating the field copies in several places. It carries the path, the synchronous setting, and the new pool, connectTimeoutS and statementTimeoutMs.

On the command line I add --pool, --connect-timeout and --statement-timeout in one branch, because they parse the same way. I reuse ParseCenter for the number, which probably accepts only digits. The lower bound is 0 for the statement timeout, since 0 means no limit, and 1 for the other two. All three share an upper bound of 3600000. That is generous for a connect timeout in seconds, but it is simple and harmless. --init is a plain flag, and --copy-from takes a file. The usage text needs the URI form, the two one-shot invocations, and the defaults of 8, 5 and 10000. Where init and copyFrom are actually acted on, probably in main, still needs a look, because the constructor here does not read them.

For users, I considered a separate option for reading them from the database. Instead I let --users take the word "db", so the option keeps one meaning: where the users come from. The cost is that a users file literally named db in the working directory can no longer be passed as a bare name. A path like ./db still works, and I accept that. When "db" is given, the constructor opens the database first and joins UserEntries with newlines. It then hands the result to UserDirectory::Parse with the source label "the table Users", so parse errors say where the bad line came from. The file path keeps using Load unchanged.

The health check goes near the top of the catch-all GET handler, so it returns before the fee-page check in that handler runs, and it replies whether or not the fee page matches. It calls db_->Answers. On success it replies 200 "ok: the database answers". Otherwise it replies 503 "failed: the database does not answer". The reason Answers fills in stays out of the reply, because a PostgreSQL error can name the database host. It could be logged instead if that proves useful.

Tests should pin down several things:
- the option bounds: 0 is accepted only for the statement timeout, values above 3600000 are refused, and non-numbers get "needs a number";
- --copy-from without a value is refused;
- /health gives 200 on a working database, and 503 with no host in the body when the database is unreachable;
- the access tests run on both backends, with the PostgreSQL run reading its users from the table through --users db.

Unauthenticated posts must still leave the dump unchanged on both backends.